The deletion tests for the integer tree declare several node pointers on one line, in the form `node *a = ..., *b = ...`. This is easy to misread, since the star binds to each name and not to the type, and it breaks the project's usual style of one declaration per line with the star on the type. One randomized test also checks set membership with `count(...) > 0` instead of the clearer C++20 `contains`. Style checks flag both patterns. The tests should read cleanly and pass those checks, and every test must keep checking exactly what it checks now.

The deletion tests take pointers to particular nodes before running a delete, then check afterwards that the same node objects sit in the expected places. They get these pointers through `t.at(value)`, `t.root`, or `t.nodes[3]`, and they often declare four or five of them on one line with repeated stars. This compiles and behaves correctly. The trouble is readability and consistency: multi-declarations with per-name stars are a well-known trap, because anyone who later adds a name without its star gets a plain `node` object, and linters flag such lines. The rest of the file already writes `node* n50 = t.root;` with the star on the type, so these grouped lines are the odd ones out.

I am splitting every grouped declaration into one declaration per line, with the star attached to `node`. I keep each initializer exactly as it is and in the same order. Order matters only a little here. `t.at` is probably a lookup with no side effects, but keeping the order means no hidden change in evaluation order can appear, even if `at` does something on the way. I prefer this over `auto*` or a structured binding of a tuple. `auto*` would hide the type, and the file names the type everywhere else. A binding would read worse than plain lines and would need a helper.

This touches many tests: LeftChildGivesWayToItsRightSubtree, RightChildGivesWayToItsLeftSubtree, the three sub-trees in ChildWithOneSubtreeIsReplacedByIt, TakesTheFirstMatchOnTheWayDown, MissingValueOrTextChangesNothing, and the DeleteRoot cases, including the loop body in AnswerNamingNeitherChildChangesNothing. In that loop the declarations must stay inside the body so each iteration takes fresh pointers from its own `built_tree`. Moving them out would leave stale pointers. In TakesTheFirstMatchOnTheWayDown, `second` is taken by index `t.nodes[3]`, not by value, because two nodes hold 50. It must stay an index lookup, since `at(50)` would probably return the first 50.

Variable names must not change, because the expectations below each block refer to them. Some of them, such as `n35`, `n65` and `n60`, are used in lines further down that I am not editing.

In the randomized test RandomDeletionsKeepOrderValuesAndSurvivors, `values.count(num) > 0` becomes `values.contains(num)`. The later `values.erase(values.find(num))` suggests `values` is a multiset, since it erases one occurrence through an iterator. For a multiset, `count` can be greater than one, but `> 0` and `contains` mean the same thing, so the `deletes` flag is unchanged. `contains` needs C++20. The file already uses structured bindings in a range-for, which is only C++17, so I still need to check the build's language standard before relying on it. Nothing outside this test file needs to change for this.

No new test is needed. The right check is that the suite still compiles and every existing deletion test passes as before. In particular, each expectation should still compare the same node identities, and the random test should still agree with its multiset model.